Topic file names derived from record names can come out wrong when a name contains an embedded NUL character. The path is cut short at that point, so the file can end up named after another record and collide with it. Every record should get its own distinct, usable topic file name, whatever characters its name holds.

HelpProjectWriter::TopicFileStem turns a record's name into a file stem. It replaces characters that cannot appear in a path, such as the quote, the angle brackets and the separators the existing test exercises, with an underscore, then appends the record's number. The name is a std::string, so it can hold a NUL byte. The switch does not treat NUL as special, so the byte goes through unchanged. When the stem later becomes a path, anything that reads it as a C string stops at the NUL. That drops the rest of the name and the numeric suffix, and the file would probably be named for only the leading part, possibly the same as another record's file.

The simplest fix is to add '\0' to the same case list that maps to '_'. This keeps one sanitising rule instead of stripping or rejecting names somewhere else. The test should build a name containing an embedded NUL with an explicit length, since a literal would be truncated. It should then check that the stem reads "a_b_4", with the suffix still present after the replaced byte.